When the device behind a link goes away, whether the TCP peer closes its socket or the server is stopped while a request is waiting for an answer, the link should notice this at once. The pending transaction should fail, the link should raise its error, and it should stop reporting itself as connected. A dead peer should not be handled like a quiet one, and the caller should not wait until its deadline. The TCP transport needs tests that pin this down.

Right now a dead peer looks the same as a silent one. The serial channel handles a failed waitForReadyRead by sleeping until start plus wait. The TCP channel keeps blocking on a read after end of stream, and the loopback test expects exactly that. Either way the caller only finds out at its deadline, and nothing closes the channel, so the link probably still reports itself as connected. I want the channels to close themselves the moment they see the peer is gone. For TCP that is a zero-byte read at end of stream. For serial it is a ResourceError or ReadError. CXmit can then fail the transaction and set LinkError. Sleeping out the wait stays only for a channel that is already closed or a read of zero bytes, so a caller that ignores IsOpen() does not spin. A timeout or a parity error must leave the port open, and a failed write should close only on ResourceError.

For TCP I am adding two tests, and they need <thread>. In the first, the device is faulted to drop the link after one request. The first identify succeeds and the second fails. LinkError is set, IsConnected() is false, and AcceptedConnections stays at 1, which shows the link did not quietly reconnect. In the second, the device is silenced and a helper thread stops the server after a short delay while a transaction waits. That transaction must fail with LinkError set and the link closed. Neither test measures how quickly the failure comes. They pin the outcome, and the channel loopback test covers the immediate return.